When a peer answers with a status other than 200, the host sends 200 anyway. For 204 and 304 it also sends a body. Both are wrong. The peer's status should pass through. A 204 or 304 should go out with no body, so that the next response on a kept-alive connection is read cleanly.

Today the non-stream branch converts `response.value` with `Nimbel::CoreValueToProperty` and, when that succeeds, builds `HostAnswer{200, Compact(value)}`. Whatever status the peer reported is dropped. So a canned 201 comes back as 200. A 204 or 304 comes back as 200 with a JSON body, even "null" when there is nothing. I want to take `response.status` and fall back to 200 when it is zero, because zero probably means no status was set. A 204 or 304 gets an empty body, and I skip the conversion entirely. A conversion failure still answers 502 with the error text. The canned-answer reader is also being changed to blank the body for these two statuses. I still check for them here, because a peer can send a 204 or 304 from somewhere other than a canned file.

I don't check whether the writer adds a Content-Length when the body is empty; that needs a look. The test should cover a 204 and a 304 whose files contain bodies, and a 201 that keeps its body. For the 204 and 304 it should check that the status is kept, that the body is empty and that no content-length header is sent. It should then send a second request on the same connection and check that it comes back whole.